During a corner drag, the coincident-point grid goes stale. It is built once from the point table and never learns that a point has moved. A moved point is still found where it was and missed where it now is, so the only safe option is to rebuild the whole grid, and with it find every room again, on each move. Moved points should be findable where they are now, and each point's cached first coincident point should be updatable one at a time. The build pass should also read the table in a cheaper order.

Today PointGrid lays its points out once. Each cell gets a slot holding a contiguous run in items_, and the runs appear to be kept in index order, because FirstInCell stops as soon as item.index reaches best. The constructor fills first_ by calling FirstCoincidentAfter for each index in turn. That call looks up every cell covering p ± (kNear − 1), hashing KeyOf and probing SlotOf for each one. Nothing reads points_ again after the build except the search point itself. So if an entry in the table the grid spans changes, the grid's items still carry the old position, and first_ keeps an answer that may now be wrong.

To let a drag keep its walks, I need two operations. Moved(i) says that point i has changed. Refresh(i) recomputes first_ for one point. I won't move items between runs, because the runs are packed into items_ and moving one would mean shifting or relaying everything. Instead I mark the old item stale in a stale_ bit vector, which stays empty until the first move, and keep the moved indices in a short moved_ list. FirstInSlot skips stale items. FirstCoincidentAfter, after its cell search, checks each moved index against the current points_, keeping only j > after, j < best and j != i. A drag moves few points, so a linear pass over moved_ costs little. If moved_ grew large, that would be a reason to rebuild.

A point moved twice must appear in moved_ only once, so Moved returns early when the stale bit is already set. Both Moved and Refresh index with .at, so an index outside the grid's range throws instead of corrupting memory. A moved point searching for its own match uses its new position in points_, skips its own stale item through i != item.index or the stale bit, and excludes itself from the moved_ scan. Refresh only fixes the point it is given. The header should say that after a move the caller must refresh the moved point, every point that coincided with it before, and every point that coincides with it now.

While I'm changing the build, I'll make it walk slots_ in order, reading items_ in memory order. For most points the neighbourhood lies within their own cell: the x and y bounds ± (kNear − 1) map to the same cell. For those points I can search the current slot directly through FirstInSlot and skip the hash lookup. Other points fall back to FirstCoincidentAfter. The result is written to first_[item.index − first], and kNone becomes 0 as before. Factoring FirstInSlot out of FirstInCell gives both paths one scan loop. At build time stale_ and moved_ are empty, so the shortcut misses nothing. A named kNone replaces the repeated numeric_limits max.

The room walker and the local refresh code are where Moved and Refresh get called. That code also has to decide which walks to keep, and I still need to check that it refreshes exactly the points the header asks for.

For tests, the existing comparison with the brute-force scan still guards the new build order. A new test should build a grid, then repeatedly move a random point onto another point or just beside it, call Moved, refresh every point, and check two things against the scan: FirstCoincident for every point, and FirstCoincidentAfter starting from that first match. Moving a point beside another catches both failures: finding a point where it no longer is, and missing it where it now is.